When the uninstall command runs with --yes, it deletes leftover files even when another installed program still points at them. One example is a file that another program's uninstall entry names as its DisplayIcon. Deleting that file breaks the other program. Such files should stay on disk. They should be reported as kept, each with a reason that names the program using it, and the run should not claim that all leftovers were removed. Kept files should appear in both the JSON output and the plain-text output.

Today the uninstall flow removes every ticked leftover under the program's folder and has no idea that another program may still name one of those files. In the test scenario a second uninstall entry, "Viewer", uses a data file under C:\Apps\Tool as its DisplayIcon, with the ",0" suffix. Deleting that file silently damages Viewer. The deletion step needs to consult an index of what must stay, built from the live registry. That index reads the Uninstall keys and similar sources, and it excludes the program's own entries so the program being removed does not protect itself. I build it in one registry pass rather than checking each path with its own lookups, because that keeps the cost flat however many leftovers there are.

Kept files are neither removed nor failed. The JSON document gets a "kept" array of objects with a path and a reason such as "used by Viewer". "not_removed_count" stays 0, since keeping is not a failure. The message must no longer be "All leftovers have been completely removed." The exit code I expect in this case is 3. I need to check that this is the existing code for an incomplete cleanup and not a new meaning. In text mode each kept file gets its own line of the form "Kept: <path> (used by Viewer)".

The test has to pin down several things. The path must survive JSON encoding with non-ASCII characters in it (Ünïcødé 工具). The ",0" icon index must be stripped before matching. The kept file must still exist while tool.exe is gone. After reinstalling the program and running again without --json, the same line must appear in the text output. The deletion tests elsewhere also need updating, because a Run value that stays now keeps its target file too.